Two lines in the memory-file test source run well past the project's line-length limit. One is the trunk bank settings line in the helper that writes Talmex files. The other is the "active banks" entry in the table of sections each Talmex version should read. Both should be wrapped to fit the formatting style, with no change to behaviour or to what the tests check.

The helper talmexFile builds each "#$TBS" line by joining the formatted bank prefix and a quoted value. The quoted width is 3 when version is 4 and 8 otherwise, and all of it sits on one long statement inside the nested bank/row loops. In TalmexVersionsReadTheirSections, the "active banks" initializer compares both scanBankActive and searchBankActive on a single line. Both lines are likely what the formatter flags. The fix is purely to wrap them: break the concatenation after the "+" with a continuation indent, and move the comparison expression to its own line inside the brace initializer. That is probably how clang-format would lay them out.

I am not splitting the logic into temporaries or helpers, because that would touch more than formatting and risk changing the output. The emitted strings, version thresholds and expectations must stay identical. The existing test passing unchanged for every version is the check here, so no new test is needed.